The tachometer K-value capacity check hard-codes the firmware version (66) at which the gauge starts counting in tenths. Any other code that encodes gauge parameters has to agree with it. Make the capacity limit follow the same firmware threshold that the gauge parameter encoding uses, so the two cannot drift apart.

PulseFactorCapacity returns the 16-bit range for PulseFactorField::TachometerKValue. It uses 0 to 6553.5 when config.FirmwareVersion[0] is at least 66, and 0 to 65535 otherwise, because newer firmware stores the value in tenths. The 66 is a bare literal. Whatever code actually encodes the value in tenths probably carries its own copy of that cutoff. If one copy changes and the other does not, the UI would allow values that encode wrongly, or reject valid ones.

I want one named threshold shared by the encoding side and this capacity function. It will be gauge_codec::TenthsFirmware in model/GaugeParamCodec.h, and I include that header here. The encoder should use the same constant, and I still need to check that it does. The comparison stays >=, so firmware byte 66 itself still gets the tenths range. A test should pin both sides of the boundary: one firmware byte below the threshold gives 65535.0 and the threshold itself gives 6553.5. Ideally it also round-trips the maximum value through the codec.